The --record option can only append each sitting's row to a local file. Sittings should go wherever --record points, not just into a file. Abandoned sittings, whose window is closed mid-test, must still be kept and sent off. An unreachable destination must not lose the row or hold up closing.

Today TMainForm holds an optional RecordFile. RecordSitting builds the sitting, fixes its outcome with SetOutcome from the comments as loaded, and calls Record->Append(RecordRow(sitting)). So the row is written to disk at once. Closing does this for an abandoned sitting inside a try that shows any Exception. I am replacing the file with a SittingRecorder member. RecordSitting then hands it the sitting through Keep, so the row is held first and delivery becomes a separate step. Closing calls Record->StartSending() after recording, guarded by the optional. The row is kept even if sending later fails, and the form does not have to block on a write it no longer performs itself.

The row building moves behind the recorder, so this file no longer needs RecordRow. I include platform/text/Exception.h directly because the catch names Exception, which probably came in through the old include before. Other things still need a look. The normal end-of-test path probably also has to start sending. The header comment on Record must change. Sending must not throw past Closing. Tests should pin down three things: an abandoned sitting is kept and its sending starts, nothing happens without --record, and an error from recording is shown rather than escaping.